A point with a flexible pile cap (KCAPFE set) now goes to the plate module. When that module finds no model file, the run should end with status 39, "ERROR IN PLATE MODEL OF THE PILE CAP", followed by its diagnosis. It should not return a clean status as if nothing had gone wrong. The runtime note for this case should also read "PLATE SOLUTION OF THE PILE CAP NOT BUILT: THE POINT IS NOT SOLVED". The left-out-parts test should pin both the status and the new wording.

The PartsLeftOutAreNamed test currently asserts that solve returns 0 for every case. It also expects the old plate wording, "PLATE MODEL OF THE PILE CAP NOT BUILT". ANAL3D now passes ISTAT into CAPRUN. So with KCAPFE = 1 and no model file, the plate module sets the plate-model status and returns, and the blanket zero assertion no longer holds. I give Case a trailing istat field defaulting to 0, set it to status::kPlateModel only for the "plate" row, and assert solve(load) against it. The default keeps the other rows unchanged.

notes_left_out runs before the KCAPFE branch, so the plate note is still written even though the run then fails. The test still counts notes and checks the text, now the "PLATE SOLUTION" wording. That note is skipped when KCAPFE is 2. The plate row uses 1, so it still expects the note.

The plate files take their names from the stem of FINPUT, beside the input file. I set FINPUT to "run.inp" before each solve so the plate module looks for, and fails to find, a model file with a known name inside the test's run directory. Otherwise the name would depend on whatever FINPUT held.

The comment above the test should say why the plate point ends with status 39. Updating the status table and PLTERR is a separate matter, covered by the status-message tests.